The music player keeps all of its song state in process-wide globals: the module's order list, patterns and instrument table, and the engine's row, order position, speed, break row and the four voices. So there can be only one player per process. Tests have to zero that state between runs with a reset routine, and they cannot run two songs side by side. I want the player's state to belong to an owned player object that each caller creates against a machine. Loading, ticking and inspecting a song should all go through that object, with no hidden shared state.

In this file, the per-row command logic reaches straight into globals. take_instrument indexes InstrumentTable. first_tick writes current_row, order_position, break_row, ticks_per_row and tick_countdown for the position jump, pattern break and set speed commands. row_tick is the entry point that the engine calls once per channel per row. The engine and module headers currently declare all of those as externs. A reset_engine_state function exists only to wipe them, and tests watch song progress by reading the globals directly.

The engine and module headers are moving to aggregates. EngineState holds the voices, counters and row pointer, with their default values written in place. ModuleState holds the header, order list, pattern block, instrument table and volumes. Both are probably owned by a Player declared in player/player.h, which this file then needs to include. After that, nothing here can name the old globals, so every function that touches song-level state needs the player passed in.

I could hand row_tick just the two pieces it needs, an EngineState and a ModuleState, since that is all these commands use. I would rather thread a single Player& through row_tick, first_tick and take_instrument. That matches the new signatures of player_tick, process_tick, apply_voices and fade_restarting_voices, and scaled_volume already takes a const Player&, so every entry point passes the same object. The helpers that only touch the voice keep taking VoiceState alone: first_tick_extended, later_tick_extended, take_note and sound_period. That keeps it plain which commands reach beyond their channel.

The command behaviour itself must not shift. Pattern break still sets current_row to 63, clamps the parameter to 0x63 and limits the break row to 63 for D5E and D5F. Position jump still sets current_row to 63 and stores the parameter as the next order position. Set speed still accepts only 1 to 31 and loads both ticks_per_row and tick_countdown. Instrument numbers outside 1 to kInstruments are still ignored, and the 1-based number still indexes the table as number minus 1. The starting values that reset_engine_state used to produce now come from the member initialisers. That means 6 ticks per row, countdown 1, row 64 so the first tick starts an order, and channel mask 0x00FF. Wherever a fresh start is needed, a new Player replaces the reset call. Whatever in the engine calls row_tick, and start_module's own signature, must change to pass the player through. That still needs a look in the engine and module player sources.

The tests should keep pinning the observable behaviour through the player. F00 and F20 leave ticks_per_row at 6. F01 gives one tick per row, so after five ticks current_row is 5. D10 moves to the next order and starts at row 10. Instrument swaps land relative to the new instrument's start address, read from the player's own table. The song-position test should build a player and step it with process_tick alone, checking that order and row advance exactly as before.